The share test suites have grown overlapping checks and one-off helpers that repeat what other tests already cover. In the ShareJSON file tests, the link-payload write-then-read round trip adds little. Trim such duplicates so the suites stay lean and focused without losing real coverage.

The ShareJSON file tests have a `linkPayload()` helper and a `WriteThenReadRoundTripsWithSlashesUnescaped` test. The test writes a link payload with `ShareJSON::write`, compares the raw file text with an exact JSON string in which the slashes stay unescaped, and reads it back with `ShareJSON::read<SharePayload>`. The helper serves only that test. The encoding and decoding of payloads is probably exercised elsewhere already, and the remaining test, `UnencodableValueLeavesFileAndFoldersUntouched`, keeps the file-handling side covered. So I drop both the test and its helper rather than reshape them.

The same trimming runs across the sibling suites. It removes the standalone CRC32 check, server-start and log helpers that nothing uses, the `paths()` and `curlTransport()` wrappers, and a redundant `kind` assertion. Before removing anything, I still need to check that slash-unescaped output and payload round trips are asserted in some other test. If they are not, that behaviour would lose its guard. Nothing else in this file depends on `linkPayload()`.